Our text helpers have no way to prepare a value for an export that accepts only plain ASCII, one value per line. Today the only control-character cleanup keeps tab, line feed, carriage return and similar characters and drops NULs, so a payee or memo can still break a line-based output. Accented names also go out as-is where the consumer expects ASCII. We need two things. One is a cleanup that turns every line-breaking or control character into a space. The other is an ASCII reduction that keeps names readable: "crème" becomes "creme", "ß" becomes "ss" and "€" becomes "E". Anything with no sensible ASCII form becomes a space, and the result is trimmed.

The existing ReplaceControlChars is built for reading input lines. It leaves tab, line feed, vertical tab, form feed and carriage return alone and deletes NULs. That is the wrong behaviour for writing a line-based format, where any of those inside a value splits or corrupts a record. I won't change it, because input parsing probably depends on it. Instead I'm adding ControlCharsToSpaces. It maps every code below 32 and 127 to a space, and also U+0085, U+2028 and U+2029. NUL becomes a space too, so the length stays the same. It first scans for a character that needs changing and returns the input untouched when there is none. That avoids a copy in the common case. After that it edits a copy in place from the first hit.

For the ASCII reduction, MintCleanup keeps everything below 127 and looks up other characters in a static QHash. The hash is built once from two parallel strings, where character i of one maps to character i of the other. That is easier to audit than a long switch. The source string lists "Á" twice, so I insert only the first mapping for each key. The ligatures and "ß" expand to two letters, which a char16_t-to-char16_t map can't express, so those go in a small switch. Everything else, including 127 itself, "™" and "‰", becomes a space. The result is then trimmed with rtl::Trim, but interior runs of spaces are not collapsed.

Some edge cases follow from this. Characters outside the BMP arrive as two UTF-16 units, and each unit becomes its own space. Text made only of unmapped characters, such as "日本", ends up empty. Both functions need declarations and comments in the header, and the new code needs the QHash include. The tests should pin down the mixed control-character case with the unchanged pass-through, and for MintCleanup: accents, "ß", the ligatures, "€", a letter missing from the table ("ź"), an interior symbol becoming a space, the "‹ › ˆ ˜" mappings, trimming, and an all-CJK input giving an empty string.